Pre-heating an inlet stream in the product window works by typing values into the temperature and humidity boxes and then reading the boxes back. That round trip loses precision: in wet-bulb mode the result is rounded to one decimal in display units before it becomes data. The form's widgets act as the source of truth, so pre-heat, the frost-limit offer and the size proposals each resync from the screen first. Pre-heat should change the stored selection directly and exactly, keep the stream's humidity ratio, and refresh the screen from that data.

Today ApplyPreHeat first calls Aenderung_Daten so the records match whatever is in the edits. It then picks SummerRecord or WinterRecord, takes X11 or X21 as the humidity ratio, and computes the heated state with the winter record's pressure. It writes the new temperature into tempEdit in display units. In relative mode it writes RelHum into the humidity edit. In wet-bulb mode it writes Round1 of the display-converted wet bulb, so the stored value only approximates the true heated state. It then recalculates again. The form's widgets are the real data, and anything built on them inherits this rounding and the need to resync first. The proposals dialog has the same habit: it calls ReadInputs and Refresh on WinterRecord.

I'm moving that state onto the form's Selection. It holds Cases (index 0 for winter, 1 for summer), Pressure, HumidityMode, AmericanMethod and FrostLimit. Pre-heat reads the case directly, with no sync beforehand. It writes the temperature in °C through SetAirInput, choosing Temp11 or Temp21 by stream. It writes RelHum or the unrounded WetBulb into Humidity11 or Humidity21. Then ShowInputs pushes the data back to the edits, and Aenderung_Daten recalculates. I'm not writing values into the boxes and parsing them back, because that is the rounding path I want gone. In other humidity modes I write nothing. That should be correct when the humidity is entered as the ratio itself, since heating keeps x, but the other modes deserve a look.

The frost-limit offer in PreHeatInlet now asks Selection.FrostLimit. The proposals dialog copies Cases[0] instead of refreshing WinterRecord. The existing window test calls w->Selection.FrostLimit() in place of WinterFrostLimit. A test should pin down that pre-heat in wet-bulb mode stores exactly PreHeatState's wet bulb, that the humidity ratio is unchanged, and that a summer inlet changes case 1 and leaves case 0 alone.